When I pick a printer on the printer page, every field (model, serial, firmware, position, error, hopper) shows "-" and the settings table stays empty until I press Refresh myself. That looks as if the tool knows nothing about the printer. The page should ask the printer on its own as soon as it is on screen and nothing else is talking to the printer, and it should do this once per printer choice. The settings table should also be sized so that setting names can be read without dragging the column wider. The rest of the code should be brought to one consistent layout.

Right now `printerChanged` resets the six labels to "-", empties `settingsTable`, clears the Glintmark preview and sets the printer label, and then waits. The only way to fill the page is the Refresh action. `updateActions(bool busy)` just enables or disables `actionButtons` according to `!busy && talks`, where `talks` comes from `chosenPrinter().talksToPrinter()`. So the page holds no record of whether the current printer has been asked anything yet.

I'll add a member `bool stale = true` to the class, with a comment saying nothing has been shown yet for the chosen printer. `printerChanged` sets it back to true, and `refresh()` clears it first thing, before it calls `exchange`. I clear it at the start and not when the exchange succeeds. That way a refresh that fails, for example a timeout, is not retried over and over. The user sees the error and can press Refresh again.

The trigger goes in `updateActions` rather than `printerChanged`. Calling `refresh()` straight from `printerChanged` would query the printer while the page is hidden, might collide with an exchange that is still running, and would try a choice that doesn't talk to a printer at all. `updateActions` already runs at the point where the page learns it is idle and whether the choice talks, so I add a check there: `!busy && stale && talks && isVisible()`. The refresh itself runs through `QTimer::singleShot(0, this, ...)`. `updateActions` is probably called from inside the runner's finish path, where starting a new exchange re-entrantly is risky. When the timer fires, the lambda checks `stale`, `!runner->busy()` and `isVisible()` again before it calls `refresh()`. If several calls queue more than one timer, only the first one refreshes, because after that `stale` is false. Using `this` as the context object drops the timer if the page goes away.

One gap still needs a look: whether `updateActions` runs when the page becomes visible, for instance from a show event or a tab switch. If it doesn't, choosing a printer while another page is in front leaves the page stale until the next busy change. I should also confirm `QTimer` is included in this file.

In `fillSettings` I'll call `settingsTable->resizeColumnToContents(0)` after the rows are filled, so the name column fits the longest known setting name. The remaining edits, here and in the other files, are reflows to the wider line limit: the `addWidget(named(addButton(...)))` calls, the `clearError` exchanges, the `QMessageBox::question` calls, the report-saving message and the known-settings table. None of these change behaviour. In the main window the USB status message also moves from the `%n` plural form to a plain "Printers found on USB: %1." text.

Tests should cover several cases. Choosing a printer while the page is shown and idle produces exactly one Refresh exchange. Choosing one while the page is hidden produces none. A choice made while the runner is busy refreshes only after the running exchange ends. A choice that doesn't talk to a printer never refreshes. A failed automatic refresh is not repeated on the next idle moment. A manual Refresh also clears `stale`. After `fillSettings`, column 0 is at least as wide as its widest name.